When orvanel-cli runs with --forward and no --conf, it reads only the conf.ini that sits beside the program. The desktop window searches in more places: beside the program, then the user's configuration folder ($XDG_CONFIG_HOME/orvanel, or ~/.config/orvanel), then each folder of $XDG_CONFIG_DIRS/orvanel. So a user whose settings live in ~/.config/orvanel can forward from the window but not from the command line. The CLI should search the same places in the same order. When no file is found, or a --conf file cannot be read, it should say so clearly and exit with a usage error.

Today the forwarding branch of main passes either options.settingsPath or DefaultSettingsPath() straight to ReadSettingsFile. DefaultSettingsPath resolves /proc/self/exe and appends conf.ini, and falls back to a bare "conf.ini" when that fails. Nothing is looked up in the XDG folders. A missing or unreadable file is not reported at that point. ReadSettingsFile is handed a default Settings{}, so the later "needs all of FORWARD_URL…" check fires, and the user cannot tell whether the file was wrong or never found.

I don't want to build a second search order in the CLI that could drift from the window's. The app already has desktop_folders.h, and I intend to reuse StartupFoldersFrom, FindSettingsFile and SettingsFileCandidates from it. The CLI only needs to supply the program folder, HOME and a getenv-backed lookup, which will be SettingsFolders(). How FindSettingsFile picks between candidates still needs a look. The window's rule should decide it, not the CLI.

On errors: if the search finds nothing, I print every candidate it looked at, so the user knows where to put the file, and return kUsageError. When --conf names a file, I try fopen first and report strerror(errno) if it fails, because ReadSettingsFile on a missing path would probably just return the defaults. The --conf help text should spell out the new search order. The HOME fallback for XDG_CONFIG_HOME and the /etc/xdg default for XDG_CONFIG_DIRS are left to StartupFoldersFrom.

The tests should check the order against real files. I will run the binary under env so that XDG_CONFIG_HOME, XDG_CONFIG_DIRS, HOME and XDG_DATA_HOME point into a temporary folder, with "{}" in the table standing for that folder. unset variables go through env -u, and env wants those before its NAME=VALUE settings, so the argv is assembled in that order. One thing I can't control is a conf.ini beside the built binary: it comes first in the search and would hide every case, so the test skips when one exists. The TNC is a port that refuses connections and the run is limited to one second with --for 1. That way a correct search ends with status 0, and a broken one ends with status 2 and a message.

The cases use three different file contents, so the message shows which file won. First, an incomplete file in the config home gives "needs all of FORWARD_URL". Second, with XDG_CONFIG_HOME unset, HOME/.config is used. Third, every entry in the colon-separated XDG_CONFIG_DIRS is searched, including past a missing first entry; there a file with "52.5N" coordinates gives "must be decimal degrees". Fourth, the config home wins over a complete file in a config dir. Fifth, complete settings in a config dir run clean, so standard error never says "--forward:". Sixth, with nothing found, the message lists the candidates in order: "conf.ini {}/config/orvanel/conf.ini {}/etc/orvanel/conf.ini" and then a newline. The first candidate is matched by its bare name because the table does not spell out the program folder's path.

A separate test passes --conf pointing at a missing file. It expects exit status 2 and "cannot be read: No such file" after the path. The test names each case through PrintTo and the instantiation's name generator, so a failure points at the row that broke.